Loading a source file such as a copybook while the process's current directory has been deleted should not misbehave. The loader should report "Can not read the current directory" on standard output and return no file, like its other load failures.

The loader resolves the name it is given into a full path. The missing-file test expects that resolved path in its message. For a relative name like "rec.cpy" this resolution probably depends on the current directory. On a system where the working directory has been removed, asking for it fails. Through the filesystem library that most likely raises an exception the loader does not catch, so the caller gets a crash or an unexpected throw instead of a clean failure. I want this case to be one more reported load error, in the same style as the out-of-memory case: a message on stdout and a null result.

The test creates a subdirectory, switches into it, and deletes it. It then calls LoadSourceFile and captures stdout. It should pin down two things: the null return and the exact text "Can not read the current directory" followed by a newline. The test must restore the previous working directory before its assertions run. Otherwise a failing check would leave later fixtures running in a dead directory.